Today every caller that builds a player session or a headless run, such as the player binary, mavtool's run verb, tests and benchmarks, has to hand-register the display and media commands through a callback. Forgetting it silently leaves a title without half its commands. The session should always come with the player's full command set.

Right now PlayerSession::Start registers the engine commands, then calls services_.register_commands if a caller set it, then registers placeholders. This sound test sets services_.register_commands to RegisterMediaCommands so that the sound commands exist. The display and media commands are therefore opt-in per caller, and each entry point repeats the same lambda. A test that leaves it out quietly runs with fewer commands. I am moving the whole set behind one RegisterAllCommands in the shell layer, which Start and the fuzzer both call. The callback then has no purpose and goes away. I considered keeping it as an optional extra, but no caller needs more than the full set.

Once Start registers everything, this test no longer needs the register_commands line or the media_command_registration include, and nothing else in it changes. The same cleanup applies to the layer tests, the benchmark, mavtool and the player main. What the test checks stays the same: the sound plays on the given device with the configured settings. That is the test that should confirm media commands are still reachable with no callback at all.